A component-object host that answers each query for its log context with a new tear-off, freed at its last release, must still get the client service object's whole log: connect, keep-alive pings, and disconnect, all in one context. The object should let that context go when it terminates and leave no log registration behind.

The client service registers a bundle log against its host when it is created. How it gets and holds the host's log context still needs a look. With a tear-off host, each query hands back a fresh object that dies at its last release. That makes two faults possible. If the bundle queries again later, for instance from the keep-alive thread or at disconnect, records scatter over several tear-offs. If it queries once and keeps the pointer without the reference of that query, the context may be freed under it. The fix I want is one query per registration, holding that reference until unregistration at terminate.

I'll reuse the TearOffHost helper from the bundle log tests. It counts live contexts and faults on use after release. The test creates the object through createZelkClientService and checks exactly one live context and an "Initialising client Host1.2" record. After terminate returns 0, it checks no live context remains. After release, it checks a "Disconnecting client Host1.2" record was taken and that bundleLogRegistrationCount is 0.